The Newcomer journey test and the Modules journey test each spell out, step for step, the same sequence on the module page: add an input and an output module, name their channels "Auto", and apply with OK. The two copies can drift apart. The sequence should live in one shared journey step so future journeys can reuse it too.

Right now both journeys fetch the "FrModulBearb" frame and the "TCModulDaten" tab widget themselves. They call AddModule for "Eingangsmodule" and then for "Ausgangsmodule", switch to the "Eingänge" and "Ausgänge" tabs, and click "Auto0" and "Auto1". Then they wait for BtnOK to enable, click it, and wait for it to disable again. It makes sense to put this in TJourney next to AddModule, because AddModule already lives there and works on the same frame. I'd document it in the header the way AddModule is documented. The Modules test file then no longer needs the QPushButton, QTabWidget and QToolButton includes. The journey source needs QPushButton, since it probably doesn't include it yet.

Because the helper returns void and uses ASSERT, a failure inside it only ends the helper, not the test. So each caller wraps it in ASSERT_NO_FATAL_FAILURE. Inside the helper I do the same around the AddModule calls, which were previously not checked for fatal failure. At the start I assert that the current page is "FrModulBearb", so a misplaced call fails clearly. The final wait for OK to disable gets a message about the modules not being applied. Both journeys should keep their later checks that the programming pages enable.